Two places compare two open files byte by byte, and each carries its own copy of the same 64 KiB chunked read-and-compare loop and its own piece-size constant. They should share one comparison in the platform layer so behaviour cannot drift between them.

Today one comparer's `sameBytes(OpenedCopy, OpenedCopy)` and the tree prover's `sameFile` each allocate two 64 KiB buffers. Each loops over offsets up to the size, reads a piece from both descriptors with `platform::readExactly`, and bails on a read failure or a `memcmp` mismatch. The logic is identical, so I'm moving it next to `readExactly` as `platform::sameBytes(int a, int b, std::uint64_t size)`. The piece size lives there as a local constant. This file then needs `<algorithm>`, `<cstring>` and `<memory>`.

Each caller still does its own gating. The comparer checks sizes first and afterwards `unchanged()`. The prover skips the read when `sameInode` holds and then settles both handles. Only the loop itself moves.

The edge cases to keep are size zero, which returns true without reading; a last partial piece; and a file shorter than `size`, which returns false because `readExactly` fails with EIO. Tests should pin these three, plus a mismatch in the final partial piece. The per-file `kPiece` constants and now-unused includes in both callers should go.